When the launcher updates itself, the new launcher runs from its staged file before it has taken the old launcher's place. It needs a chance to finish that takeover once its window is visible and before any network work begins. If the takeover fails, the program should end quietly. Today the dialog starts the network check straight from initialization and offers no such point. The self-update code in another file also needs to show the update error prompt on its own, without quitting.

Right now OnInitDialog does one of two things. If StartGate is set, it shows the waiting-for-folder status and polls the gate. Otherwise it calls StartNetworkCheck directly. OnTimer polls StartGate on each tick. The header is gaining a TakeOver callback, set before DoModal for a launcher that runs from its staged file. Its comment says it is called once, when the window shows on the first timer tick after StartGate, and before the network check starts, and that false ends the program. I need to wire that in.

My plan has three parts. In OnInitDialog, when TakeOver is set and there is no StartGate, I only show the checking-network status, so the window looks right while it waits for the first tick. In OnTimer, if there is no StartGate but TakeOver is set, I call StartNetworkCheck. StartNetworkCheck then takes the callback out with std::exchange to nullptr and calls it. If it returns false, I call EmptyStatusAndQuit and return. Putting the call at the top of StartNetworkCheck means the StartGate path is covered too. When the gate turns Ready and the check starts, the takeover still runs first. Because the member is cleared before the call, it runs exactly once. Later ticks don't repeat it, even if the callback re-enters the dialog loop by showing a message box.

Separately, ShowUpdateError leaves the anonymous namespace, since the header now declares it for other callers. A test should check three things. The callback runs once and only after the window has shown. It runs after StartGate reports Ready. A false result ends the program without the network check starting.